Each GeoTIFF writer in the suite decides on its own whether to write a BigTIFF, and they disagree. One uses a 4e9-byte limit, others 3.5e9 as a floating-point estimate, one also follows whether the source was a BigTIFF, and some writers never choose BigTIFF at all. So a large output can fail once it passes classic TIFF's 4 GiB, or become a BigTIFF when it did not need to. I want every writer to follow one rule, based on the size of its samples, and I want tests able to check that rule on small images.

Today the registration writer computes its size with its own `Bytes` helper, multiplying bands by bits over 8, and compares it with `kClassicTiffLimit`. `CTiffStructure::OpenForWrite` uses `NeedsBigTiff`, which is true when the source is a BigTIFF or when a double estimate passes 3.5e9. `CGeoTiffImage::Create` uses the same 3.5e9 guess. `CGeoTiffImage::OpenForWrite` and the band image's `OpenForWrite` take no size, so they always write classic TIFF. The cause is simple: there is no shared rule. I'll put one in this header, beside the strip and ExtraSamples helpers every writer already uses.

There are two pieces. The first counts sample bytes the way libtiff stores them, with each row of each sample rounded up to whole bytes, so 1-bit or 4-bit images are not undercounted. It uses 128-bit intermediates and saturates at the largest 64-bit value instead of wrapping. The second picks "w8" only when that count is strictly above the limit. I take GDAL's IF_NEEDED limit of 4.2e9, which leaves about 95 MB for tags and strip or tile tables. A compressed output is judged by its uncompressed size, because how much it shrinks is not known when the file opens. `CTiffStructure` stops forcing BigTIFF just because its source was one; size decides instead. Its `OpenForWrite` gets optional sample count and bit depth, where zero means the source's, because a copy may change them. The other `OpenForWrite` calls must now pass a byte count, and every caller needs updating.

Testing 4 GB files isn't practical, so a scoped override lowers the limit in an atomic and restores it afterwards. Tests should check that an output just over the lowered limit reads back as a BigTIFF, that one at exactly the limit stays classic, that sub-byte rows round up, and that huge dimensions saturate instead of wrapping.